A few of the EditTextStep tests build their malformed-input strings by splitting a literal in two, such as "\x80" "b", so that the hex escape does not swallow the letter after it. That is easy to misread, and the formatter handles it badly during the project-wide formatting pass. Each input should be one plain literal with exactly the same bytes. The trailing comments should line up, and the stray-continuation case should get its own comment like the other cases.

These tests feed editTextStep inputs that mix printable text with a DEL byte, a stray 0x80 continuation byte and a 0xC3 lead byte with nothing after it. A C++ hex escape keeps reading hex digits for as long as they appear, so "\x7fc" would become one escape and not 0x7F followed by 'c'. The same is true of "\x80b" and "\xC3b". That is why the current code closes the literal and opens a new one. An octal escape stops after at most three digits, so "\177c", "\200b" and "\303b" give the same bytes (0x7F, 0x80, 0xC3) followed by the letter, all in one literal. I prefer this to adding more splits or building the bytes with std::string from a char array, because it stays short and reads the same way as the hex cases around it.

The cases that are pure hex and have no letter after the escape, such as the overlong, surrogate, above-U+10FFFF and four-byte cat sequences, already parse correctly, so I leave them as hex. I re-align their trailing comments to match the shorter lines. None of the expected values change, so every assertion should still pin the same behaviour: control characters are dropped, malformed UTF-8 is removed while the nearby valid letter is kept, and a valid four-byte sequence passes through unchanged. The other edits in this pass are include order, line wrapping, and changes in DirectoryView::saveRecord that move its text arguments instead of copying them and name the animal check as isAnimal.